The host simulator has no notion of fonts or of paragraph and character style sheets, so plug-ins that query fonts or create and apply style sheets cannot be exercised. We want the simulated host to keep a font list and per-document style sheets and expose them through the plug-in API. Saved documents should also record their paragraph and character styles so tests can check them.

Today Host owns the application state, the document model and the box model, and RegisterBuiltInFunctions wires up page, guide, layer and color functions. Nothing holds fonts or style sheets, so there is nowhere for a font or style-sheet call to read or write. I am giving Host two more members, a FontTable and an AssetSpaces, each with an accessor beside documents() and boxes(). I am not folding them into DocumentModel because the font list is application-wide. The style sheets live in asset spaces, which documents reference through their assetSpace field. RegisterFontFunctions and RegisterStyleSheetFunctions are declared with the other register functions and called from RegisterBuiltInFunctions.

DocumentJson now writes paragraphStyles and characterStyles using the document's asset space and color list. It only does this when Host::CurrentOrNull() returns a host, so serialization with no host current must not fail. Tests should save a document that has style sheets and check both keys. They should also check that built-in registration makes the font and style-sheet calls resolvable.